Closing a graph view while it is drawing a large graph hangs the UI until the whole frame has been drawn, because the renderer's teardown waits for the frame in progress to finish. Closing, or replacing, a view should return promptly. A frame that is being drawn at that moment can simply be abandoned, since nobody will ever display it.

Today the FrameRenderer destructor locks m_mutex, sets m_stop, notifies m_wake and joins m_thread. The loop only looks at m_stop between frames, and render calls m_painter.paint with no way to interrupt it. With a big graph the destructor therefore blocks for the whole paint. I could keep the bool and pass a pointer into the painter, but a std::jthread with a stop_token fits better. It gives the request, the join in its own destructor, and, through condition_variable_any's wait overload, a wake-up on stop. That lets me drop m_stop and make the destructor defaulted. Since members are destroyed in reverse order, m_thread has to stay the last member, so it joins before the mutex, the painter and the callback go away.

The painter takes the token, with a default so existing callers keep working. It polls the token every stopCheckInterval links and nodes rather than on every item, to keep the cost low, and returns early between the link pass and the node pass. After render, the loop must not finish a half-drawn frame or call m_frameReady once a stop has been requested. A test should destroy a renderer mid-frame on a large graph and check that the destructor returns quickly and no frameReady call arrives.